The picture source and effects dialog has no fixed registration at program start. Its connection to the main window's "Bild-Eigenschaften" command and to the fill chooser's picture button should be set up during startup like the other subsystems, and released at shutdown.

Today the main window's PMBildEigenschaften action calls MainHooks().BildQuelleBearbeiten only when that hook is non-null. Whether it is set, and by whom, is not tied to the startup sequence. I am moving that path to a member, BildQuelleBearbeiten(), and adding a new PictureHooks() singleton with a static TPictureHooks. Something still has to populate those hooks, so I am adding a header that declares InitPictureDialogHooks and DonePictureDialogHooks. I am registering the pair in ProgramStartupUnits as "BildQuelleDlg".

I am placing the unit right after BilderPool, BildFilter and BildEffekte. The dialog probably depends on them, so those units must already be initialised. Keeping the wiring in its own startup unit is better than setting hooks ad hoc from the main window, because Done gets a defined teardown point. Tests should check that after startup, both the Bild-Eigenschaften action and the fill chooser's picture button reach the dialog. After Done, the hooks should be cleared. I still need to check how BildQuelleBearbeiten behaves when a hook is missing.